When the only client library found is in the current folder, the advice tells users to copy that file beside the programs, or to switch to the programs of its width. Anyone who can write to that folder must not pick the client the programs use. The advice should still name the file, but then say to install the client library that came with the server, or to copy that one beside the programs.

In ClientFileAdvice, each file found gets a line, and some files are also kept as candidates. A file of the program's width that the program does not search goes to elsewhere, and it feeds the "copy X from Y beside the programs" advice. A file of the other width goes to other_any, which probably feeds the advice to switch to the programs of that width. Neither checks where the file sits, so a stray copy in the current folder becomes the file we propose to copy. Someone who can write to that folder then chooses the client.

I keep the line that names the file, because support should see it. I only stop such files from becoming elsewhere or other_any. I check file.where.reason against platform::SearchReason::kCurrentFolder once, as a trusted flag. I leave loadable and other_loads alone. Those depend on files being searched, and I expect the programs never search the current folder. The final advice then falls through to "install the client that came with the server". I still need to check that this fallback wording exists. Tests should pin both widths in the current folder alone. They should also show that an installed 32-bit client still beats a 64-bit stray copy.